Inside an established ALE link, a frame can wait for the channel without limit. If the channel never comes free, or a serial-tone transmission is heard with no end, a text, a clear or an answer to a peer's frame stays keyed-and-waiting indefinitely and the station hangs in that state. Such a frame should be given up after the longest listen, and the busy line logged. The station should then go on sensibly. A text goes unanswered, so its retry or failure follows. An answer is dropped and the link stands. A clear leaves the link for the stations it was meant for.

The key logic is getting a time limit on a held key. Once it has been held for kListenLongestMs, it calls ale_sm_key_given_up, which logs the channel-busy line and dispatches on the link state. For calls and the pre-link states it handles the case itself. For the linked and net-linked states it needs a step here that knows what each frame was.

I group the states by frame. In the initial-frame waits, the frame was this station's own text. Treating it as unanswered (ale_amd_handshake_failed, then return_unanswered(false)) reuses the existing retry-or-fail path rather than inventing a new one. In the ack and response waits, this station was only answering. I stop EV_SWT_TIMER and EV_TWAN_TIMER so no stale timeout fires, and return to linked. The peer simply hears nothing.

Bringing down the link is the subtle case. The stations the clear was for already left the linked set when it was asked. They are not told, and leave by their own time-out. If ale_end_link is zero and others remain, I go back to linked. Otherwise (the whole link ending, or nobody left) I reset the end-link flag, clear the linked set and leave the link.

Other states are ignored. The test should cover a text both with the channel blocked and with serial tone heard, a clear with the channel blocked, and an answer with serial tone heard. It should check that the held state was reached and that exactly one busy line is logged. Nothing should key and no frames should be sent. The resulting state and linked count should be right for each case.